A number too small for a double, such as "1e-400", "-2E-999" or a fraction with hundreds of zeros after the point, is currently read as infinite. On a number line this turns a value that should round to zero, and be skipped like any other zero line, into the largest value (32767). Such input should read as 0. Numbers that are too large should still read as infinite, and subnormal values such as 4e-320 should keep their value.

Today LeadingNumber parses with std::from_chars, and on result_out_of_range it returns -HUGE_VAL or HUGE_VAL depending on the leading minus sign. from_chars reports the same error for overflow and for underflow, so "1e-400" and a 400-digit run of nines both come back infinite. ReadNumberLine then probably clamps that infinity to 32767 rather than treating the line as zero and skipping it. I could try to tell the two cases apart by looking at the text, for example the sign of the exponent. But "0." followed by 400 zeros and a digit has no exponent at all, and a long integer has none either, so any hand-written check is fragile. strtod already resolves this: it returns 0 on underflow, ±HUGE_VAL on overflow, and the real value for subnormals. I only call it when from_chars has failed, and I use strtod_l with a C locale created once. That way the point stays the separator whatever LC_NUMERIC is, as the existing locale test requires. This needs the locale.h and stdlib.h headers. FieldNumber has the same trap with a different policy: it uses kMaxFieldNumber instead of infinity. A tiny fraction there should also become 0, with held left false.

The tests should pin down several cases. "1e-400", a negative exponent of -999 written with a space and followed by trailing text, and a fraction with 400 zeros all give 0. 4e-320 survives as a number. "1e400" and a negative run of 400 nines stay ±HUGE_VAL. At file level, a run of such tiny lines is skipped, the next read returns 12, and no message is shown.